The test helper that captures stderr saves fd 2 with a raw `dup` and closes the copy by hand. The same manual pattern appears across the test and tool code. Descriptors should be released automatically when they go out of scope, so early exits and future edits cannot leak them.

Today `Stderr` flushes stderr and stores `::dup(2)` in a plain int. It points fd 2 at a temporary file, runs the callback, then restores with `dup2(saved, 2)` and explicitly closes `saved`. If `write()` throws, the close never happens and fd 2 is left redirected. The leak is the part that is simple to fix. I'll hold the saved copy in `platform::Descriptor` from `platform/owned.h`, the same wrapper used in the other call sites being converted, and restore through `saved.get()`. That lets the destructor do the close instead of an extra line.

Restoring fd 2 on an exception would need a scope guard. I'm not adding one now. The `fopen` result is still a raw `FILE*`, and its failure isn't checked, so that stays as it is. A test should check that repeated captures neither leak descriptors nor leave stderr redirected afterwards.